In Settings, the "Update sizes in the background" picker cuts off its choices. The combo box gets a fixed minimum width, so longer interval names are truncated. In a narrow window the row title also competes with the control for space. Every interval choice should show in full in the picker. When space runs short, the row title should wrap onto more lines rather than take width from the control. The picker should also use the smaller text size that suits a compact control, so it sits well beside the caption text. A settings control that hides which option is selected is confusing.

Right now the interval combo box in SettingsView::scanning uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. Its width comes from that fixed character count, not from the item titles. Any interval title longer than that, plus the arrow and padding, gets elided. In the shared row helper, the title sits in a single-line TextLabel inside the words column. That label cannot wrap, so when the row is tight the layout has nowhere to find space except by squeezing the trailing control.

I could raise the minimum contents length. That is fragile, though. It hardcodes a guess about the longest title, and the guess breaks as soon as someone edits the intervals table or the font changes. I'd rather have the combo size itself to its items with AdjustToContents. I also want its horizontal size policy to be Minimum, so its size hint becomes a floor it never shrinks below. The vertical policy stays whatever the combo already had, because only width is the issue. I also set the callout font from TypeScale on the combo. That matches the smaller control size and keeps the content-based width modest. The font has to be set before the items are added, or at least before the size is computed, so the contents width is measured in that font.

To make the layout give way somewhere else, the title label in row() gets word wrap, as the detail caption already does. The words column then absorbs the squeeze by wrapping, and the control keeps its full width. This changes every settings row, not just the interval one. That should be harmless, since short titles still fit on one line, but wrapped labels in a QHBoxLayout sometimes report odd height-for-width. I should check that rows with toggles don't grow unexpectedly tall. A comment at each spot should state the intent: the title yields and the combo never cuts a choice.

Edge cases: in a very narrow window, the title may wrap onto several lines or break mid-word if one word is wider than its column. That is acceptable compared with a hidden selection. If the longest interval title is very long, the combo could push the window's minimum width up. That needs a quick look against the real titles. Accessibility names are unchanged. While in the file, I'll let the formatter reflow intervalCaption, automation's addItems call and the launch-at-login message. Those are layout-only changes with no change in behaviour.

A test should pin down that the backgroundInterval combo's width (or size hint) is at least the width needed for each item's text in the combo's font, with no elision. It should also check that the combo's horizontal size policy is Minimum and that its font matches the callout style. A second check should confirm that row titles have word wrap enabled. Shrinking the view's width should then leave the combo's width unchanged while the title's height grows.